In the number-reading game, a child can rest the pointer on a bag of the shown number and then answer with the keyboard. When the next number hides that bag, its hint stays on screen and its speech can get in the way. Hiding a bag under a resting pointer should end its hint, and the next question should still be spoken in full.

The hover hint for a bag probably ends only on a real pointer leave event. When the game moves to the next number and hides the bag under a still pointer, no leave arrives. The main window's CSPaquet hint then stays visible, and the hint sound may cut into "bravo, n14, question". The bag-display hover test expects the hint to end whether the next number has no bag there or shows it again. It also expects a new pointer move to be needed before the hint comes back. So the fix belongs at the point where a bag is hidden or shown again, not in the game itself. Inside the game, I also have to check that ending the hint does not stop or replace the speech already queued.

This test pins that down from the game's side. Game 3 is scripted with 14 then 3. The test moves off and back onto CSn(1) so the hint starts from a real hover. It clears what was heard, types 1, 4 and Return, and confirms NbrToFind is 3 and CSn(1) is hidden. It then expects CSPaquet hidden, exactly "bravo", "n14", "question" played, and the question sound still current.